A learning run can now be split by first values across several models: each share writes only the phrases that begin with its own values. Assembling those share models today copies each share's submatrix as a separate submatrix, so the split run never becomes one usable model. I want to assemble a group of such shares so that their submatrices of one ID become a single submatrix: one root, one field of first elements below it, and record counts that add up. The result should match learning everything in one model, and the cost should stay close to that of copying.

Right now assembleModelFiles reads every model's root records, and gives a new ID to each submatrix whose root has a child (kChildAt non-zero). It lists them in origins, model by model in ID order, then shifts each model's non-root block to its own range after the roots. Each root's child link is rewritten through shift, and an element whose parent is a root gets its parent link pointed at the new ID. Nothing in this path knows that several models might be parts of one tree. So shares of one learning run come out as several submatrices, each with its own root and its own half-empty field.

Shares of a run split by first values are disjoint below the root. Each share's root children carry different indices, and every share counts every sequence at its root. Joining them is therefore mostly relinking, not merging. I take share groups as model indexes, with a default of empty so existing callers keep working. I plan units first: a plain model contributes its non-empty submatrices as before, and a group contributes one unit per ID, placed where the group's first model comes, holding every share that has that ID. A model index out of range or named in two groups is a UsageError. I could route this through the library's merge instead, but that costs far more than copying, and the disjointness makes it unnecessary.

The root children need one extra read of each share model. It collects every element whose parent is a root position, keyed by the unit it lands in, and sorts them by index. Two children with the same index mean the models are not shares of one run, and that gets a ToolError naming both paths. The joined root is the first share's, but writeCount, withSuccessor and withoutPredecessor must agree across the shares, or that is a ToolError too. The records' element counts are added up by a separate helper, combineShareRecords, which lives in share_records.h.

For layout, every model's block is still copied to its shifted range. After all the blocks, each joined field gets a span in which its member of index v sits at fieldBase + v, with empty records filling the gaps. A moved child's old position becomes empty, and a bit per position says whether a position was moved, so the hot copy loop only consults the map for those. Elements whose parent was a moved child get a parent link to the new place. The moved record gets its child link recomputed from its old position, its parent set to the unit, and next/previous set to the index gaps of its neighbours. The joined root's child link points at the lowest index. If the spans run past kLargestBlock, I stop laying out fields and let the existing size handling take over.

Elsewhere, the header comment must describe shareGroups and the joined records. Whatever command line drives assembly probably needs a way to name share groups, and that still needs a look. Learning itself gains setLearnedFirstValues and share starts in its own files.

The tests should learn the same texts whole and in shares of the first values, assemble the shares as one group, and check that the assembled tree equals the whole model's tree, with the same root counters and summed element counts. They should also check the failures: a duplicate index across shares, roots that disagree, and a group naming a missing model. A share that learned nothing should still assemble, since its root counts every sequence.